The game no longer builds against the newer SFML release we are moving to. Sprites and texts can't be default-constructed anymore, `sf::Clock` usage and several vector and enum APIs have changed, and `sf::Uint8` is gone. The main game scene header, along with the menu, bill, clock and backdrop types, must compile and behave the same under the new library. That keeps the upgrade unblocked without changing gameplay.

Right now the main game scene header declares its score, lives, game-over and restart texts as plain `sf::Text` members and its panels and fired-clock sprite as plain `sf::Sprite` members. Both rely on default construction, which the new SFML no longer allows because a sprite needs a texture and a text needs a font at construction. The timing members are raw `sf::Clock` objects, used through `restart()` and `getElapsedTime()`.

Rather than moving every sprite and text into `std::optional` or reordering members so the font exists first, I'll give each one a placeholder through the shared adapter helpers `EmptySprite()` and `EmptyText()`. Then `LoadContent` reassigns real sprites built from textures. This keeps the members value-typed and copyable. That matters because `m_gameOverPanel = m_scorePanel` and `m_livesText = m_scoreText` still copy. The clocks become the project's own `Clock` wrapper with `Restart()` and `Elapsed()`, so the header includes `app/Clock.hpp` in place of SFML's clock header. The same treatment applies to `BillManager`, `FallingBill`, `FiredClock`, `PlayerClock`, the menu scene and the composed backdrop. The .cpp files also need vector-taking `setPosition`, scoped key and button enums, `SizeOf` on bounds, and `std::uint8_t`.

A test should pin down that a freshly constructed scene is safe before `LoadContent`. It should also check that the fire cooldown still gates on more than half a second after the switch to the wrapper.